When the video encoder falls behind for longer than its queue can absorb, the recorder drops frames. A full queue currently gets the same treatment as a late camera frame, so the file ends up with a hole. The camera's driver keeps capturing into its own ring of buffers while the reader is held up. A longer stall should therefore be absorbed by letting the capture side wait for room instead of throwing frames away. The waiting must still end promptly when recording stops or the writer fails.

Right now the writer's queue holds up to kHangDoiToiDa frames, already converted to the encoder's 4:2:0 planes. themKhung never waits. When the queue is full it answers chuaSan and the caller drops the frame. That covers a busy machine stealing the encoder's cores for a few hundred milliseconds, but anything longer leaves a gap. The camera already buffers frames in its driver ring while we are slow. I could make themKhung itself block, but the interface promises it never waits, and the capture thread relies on that. Instead I'll add a separate virtual, choChoTrong(hetHan), to the interface. It waits on the steady clock until a frame handed over now would find room, and returns true only if it would.

In the FFmpeg writer this needs a second condition variable, coCho_, next to coViec_. The encoding loop notifies it each time it pops a frame. ketThuc and the destructor notify it too, so a waiter never sleeps through shutdown. The wait predicate checks both the queue size and whether we are still recording with ketThuc_ unset. The return value re-checks both under the lock, so a timeout or a stop gives false. Every wrapper and the test fake need the override. The fake should be able to report a full queue until a wait happens, and count its waits. The engine's source-closing path must also wake any receiver blocked on its own frame gate before stopping the source.

Tests should pin down that a receiver held up for 300 ms loses no frame and that the capture timestamps stay evenly spaced. They should also check that waiting returns false immediately once the writer is not recording, and that refusals still count separately from a full queue.